Curves that share one array of times keep that array alive after they have been painted and then cleared. When the user loads a new recording, the previous recording's data is not freed, so memory grows with every load. Once every curve that used an array is cleared, nothing should still hold that array, painted or not.

A Tgw_XYLine takes its x and y data as shared arrays through SetPoints, and Clear should drop them. Painting is where the trouble probably starts. Long series are reduced before drawing, and past 4096 points their summary gains another level. I suspect some state built while painting, such as a summary or cache attached to the times array and perhaps shared between curves that use the same one, takes its own strong reference to the array. Nothing releases that reference when the curves are cleared. I still need to find exactly which structure holds it. The fix should make that structure stop owning the array, for example by keeping only a weak reference or by being released together with the last curve that uses it. Clearing caches when the plot is destroyed would not help, because the plot lives on across recordings.

The test should pin the real scenario. It needs a plot and two lines sharing one x array of 5000 points, which is past the 4096 threshold, so the larger summary path is used. The test drops its own handle to the array and renders. It checks that lime pixels appear in the field, to prove painting actually happened. Then it clears both lines and requires that a weak reference to the x array has expired. Sharing between two lines must keep working while either one still holds the data.